The float input fields always show a value in fixed form with the field's set number of decimals. A unit conversion whose result is very small, such as 1.5e-15, shows up rounded to zero, so its digits are lost, and leaving the field rounds it again. Fields that ask for it should instead show a value in exponent form (for example "1,5E-15", using the field's separator) whenever the fixed form would lose significant digits. Ordinary values should still show in fixed form. This keeps conversion results exact.

Right now TCustomFloatEdit::setValue clamps the value through CheckValue and then writes FormatFloat with FDecimals decimals. If FDecimals is zero it writes no decimals and no separator. Any value smaller than the last shown decimal becomes zero on screen. focusOutEvent makes it worse: it writes fixedText(v) and then calls setValue(value()). That rereads the rounded text, so the digits are gone for good even if the value had been set exactly before.

I'll move the text building into valueText(x), so that setValue and focusOutEvent share one path and tests and callers can ask what a value would show as. When the field opts in through FExponentWhenNeeded, valueText builds the fixed text and reads it back with ReadFloatSep. If the read-back value differs from x by more than |x|·1e-10, it returns the exponent form. This is a relative check, so a large value that fits keeps its fixed form. An input like 0.123456789012345 still shows as twelve decimals, because the loss only comes after the tenth significant digit. Zero and non-finite values skip the check. ExponentText strips trailing zeros from a 14-decimal scientific rendering, adds the field's separator only when more than one digit remains, and writes the exponent as a plain integer. focusOutEvent then just calls setValue(v) on the parsed value, so an exponent-form value survives leaving the field.

The flag defaults to off, so other fields behave as before. The unit-conversion dialog probably needs to turn it on for its fields. Tests should cover these cases: 1.5e-15 shows as "1,5E-15"; calling setValue(value()) keeps that text; and a value with many digits that still fits within tolerance stays fixed at the field's decimals.